The organisation recogniser tags ordinary capitalised words in Italian documents as bodies. "un Fondo Comune Bilanciato" comes out as a Comune. The class in "VERBALE DEL CONSIGLIO DELLA CLASSE III B" is read as a named body. The "CUP" label in "CIG: … – CUP: non previsto" becomes the booking centre, and "Festa di San Benedetto Martire" becomes the mineral-water brand. These spurious ORG names pollute redaction and extraction output. They should be dropped, while real names built from the same words are still found: "Comune di Bari", "CUP REGIONE LIGURIA", "acqua San Benedetto".

Today `is_naming_word` decides whether a token after a head names a particular body. Sport words are refused, and municipalities and known organisations are accepted. Any token that is no ordinary word, role, never-word, function, trade word or cue, and that has no plural or ordinary ending, also counts as naming. A capitalised Roman numeral like "III" matches none of those word classes, so it is taken as a name. "CONSIGLIO DELLA CLASSE III" then looks like a council with a name of its own. I want a narrow check for small capital numerals up to XXXIX, the range of school classes, sections and chambers. The check reads up to three leading x's. It accepts "ix" or "iv", or an optional "v" followed by at most three i's, and a bare run of x's counts too. An empty key with no x's does not. I will put this check next to the sport-word refusal rather than add "iii" and the like to a word list, because the pattern is regular and a list would miss forms.

The "CUP" case has another cause. The same token opens a real body in "CUP REGIONE LIGURIA", so I cannot drop it from the known list or from the heads. What marks the label is its form: "CUP" written in capitals and followed by a colon joined to it. I will reject that shape early in both `match_known_organisation` (after the club-of-city check) and `match_public_body` (once a head is found), since either path could claim it. Requiring the colon to be joined keeps "CUP REGIONE LIGURIA" untouched.

For "San Benedetto Martire", the known-organisation match finds the brand. The town-name override only helps when a longer municipality covers it. I will add a guard that applies only after a match is found. The match must start on a token carrying `kSaint`, and the next token must be spaced, capitalised and one of a short set of saintly epithets such as martire, abate, vescovo, apostolo and the like. Keeping the set small and limiting it to a saint-led match leaves "acqua San Benedetto" tagged, and it does not disturb brands whose next word happens to be capitalised.

"Comune" is both the noun and the adjective "common". In `match_public_body`, I will reject the match only when the head is the single token "comune" and `names_one` finds nothing naming between the head and the end. No token in that stretch may carry `kConnector` either, so "Comune di Bari" still goes through through its "di". A multi-token head is not affected.

The test case also lists "Cassa Integrazione Guadagni Ordinaria" and "Tenuta della Contabilità Ordinaria". Nothing in these checks obviously covers them, so I still need to confirm whether existing rules already reject them or whether the head or word tables elsewhere need entries. Likewise I should check that "Tenuta San Leonardo" and the two Cassa banks are still accepted once anything changes there.

The tests should pin down both sides, which is why they come as two cases. The negative case gathers every trap in one text and expects no names at all. The positive case uses the same heads with real names: "Comune di Bari", "Cassa di Risparmio di Asti", "Cassa Rurale di Trento", "Tenuta San Leonardo", "CUP REGIONE LIGURIA" and "San Benedetto". Each of these is expected with exact spans, so any guard that reaches too far fails at once.